Why a save failed is carried by two parallel enums. The file job records a FileRefusal, and the editing session translates it into the SaveFailure it reports. Every new refusal reason has to be added and mapped in two places, and a missed mapping silently reports a plain failure. The wish is for one vocabulary throughout.

Today the job's RunSave maps SaveRefusal into FileRefusal through RefusalOf, and it sets kZeroByte or kFolder directly. Then EditingSession::FinishJob maps FileRefusal into SaveFailure through an anonymous-namespace FailureOf. Only the names differ: kNone corresponds to Plain, and kZeroByte, kReadOnly, kSeveralNames and kFolder line up one-to-one. So I drop FileRefusal and have FileJob::refusal hold a SaveFailure that defaults to Plain. The file-job header then includes core/session_change.h. FinishJob can assign job->refusal straight into change.failure, and the session's FailureOf goes away. The job-side helper becomes FailureOf(SaveRefusal). I could have moved the mapping somewhere else, but a second enum that only mirrors the first has no purpose.

Edge cases: the unreadable-file path still yields Folder only when a folder stands at the name, and otherwise Plain with Result::Failed. Zero-byte still refuses. Other users of FileRefusal, such as tests, probably need updating. A test should pin that each refusal reaches change.failure unchanged, including ZeroByte and the plain failure.